The "por unidad y centro" detail report gets slow when there are many cost centres and many movement lines. For every line it writes one sub-row per centre, and each of those sub-rows goes looking for the line's share from scratch. With a long list of centres, that lookup work repeats for every line. I want the report written faster with exactly the same output: the same shares, the same zeros where a line has none, and the same rows, including for centres without a code and for centres whose codes repeat in the list.

Today `PartesPorCentro` keeps a `QHash<QString, Partes>` keyed by the centre's code, where each `Partes` maps a `Linea` to its share. `Parte(centro, linea)` first finds the centre by code, reading it through `leer` on first use. It then hashes the whole line, which is five strings, inside that centre's table. `porUnidadYCentro` calls it once per centre per movement row. So every row pays one code lookup plus a full line hash for each centre. The line itself never changes across that inner loop. The report also writes each sub-row with two `l.Linea` calls and rebuilds the "vacias" prefix on every share.

The plan is to turn the layout around. There will be one hash keyed by `Linea`, and each value is a vector of optional shares, one slot per centre. The centre is passed by its position in the list, so the constructor now takes the centre list. A small `Busqueda` returned by `LineaDe` remembers the vector it found, so a row hashes its line once rather than once per centre. The catch is that reading a new centre can insert lines into the hash and rehash it, which leaves the remembered pointer dangling. I keep a count of reads and redo the lookup whenever it has moved. I prefer this to caching per centre, because it keeps a single hash and a single lookup per row in the common case.

There are edge cases. Centres with the same code, and centres without one, must still be read only once, as the old code-keyed map did. Each centre therefore maps to the first place in the list with the same `value_or(QString())` code, and both reads and slots use that place. An absent code and an empty code fall together, as before. When the view returns several shares for one line in one centre, only the first is kept. `leer` now fills slots in place, and each new line's vector needs one slot per centre.

On the report side, the `<TR bgcolor=...>` line moves into each centre's precomputed start, and I add a per-centre no-share row. Whether the output stays byte-identical depends on `l.Linea` ending lines with "\r\n". That needs a check. A test should compare whole report output before and after, with duplicate codes, an uncoded centre, lines lacking shares in some centres, a line looked up before a later centre's read, and duplicated shares within one centre.